The self-correction cleanup treats "Yeah, no, I think that's right." as a correction. It drops "Yeah, no," and keeps only what follows, so a plain spoken response loses words. "Yeah, no" is a common reply, not a retraction. Sentences like this should come out unchanged.

The "no" rule in the self-correction stage matches any word, a comma, "no", and another comma, as long as a word follows. So "Yeah, no, I think" fits it and "Yeah" is treated as the retracted word. The "I mean" rule already guards against this with a negative lookahead of pronouns and discourse words that start their own clause. The "no" rule has no such guard. I'd rather not write a second, separate list. Instead I'll lift that list into one shared lookahead, extend it with "oh", "right", "sure", "and", and "but", and apply it on both sides of "no,".

Guarding both sides matters. A response word before the marker ("yeah") is not something being corrected, and a pronoun after it ("I think") begins a new clause. Real corrections such as "tuesday, no, friday" must still work. The pipeline test that used "ok, no, fine" relied on the old behaviour, because "ok" is now excluded. It needs a genuine correction instead. The new tests pin down that "Yeah, no, I think that's right." passes through unchanged, both in the stage test and in the cleaned-speech test.